When many bad logins arrive from different addresses, the log folds the repeats into one "N more like this folded" count that does not say where they came from. An administrator needs a per-address breakdown, with the busiest sources named and the rest totalled, so that the folded failures can be traced.

Today the folding log line for failed web logins gives only a total of suppressed repeats. In this test many addresses hammer the login until the tracking table fills and new addresses are refused too, so the folded count is large and mixed. I want the summary line, emitted once the fold window closes, to list counts per source address and lump the remainder as "other addresses". The expected line attributes 154 to 127.0.0.3 with 4, .4 through .6 with 5 each, and 135 from others, which sums to 154. A bounded tally with an overflow bucket keeps memory fixed however many addresses appear.

The test advances the simulated clock by 30 seconds. It then polls ram_log_has for up to about 2000 one-millisecond sleeps, because the summary is probably written asynchronously, and only then checks that logins open again. The SNMP test gets a similar check that a repeating host is named and its traps are capped.